When the tall home window, grown by its notices, turns into the much shorter capture popup, the popup can stay shifted and cut off. Its first frame at the new size is drawn at the old one and stays on screen while nothing moves. The popup should show its thumbnail correctly at its own size.

In Noyau::tour, a visible or not-yet-shown window is rendered and then glfwSwapBuffers is called once. After a resize, the GL buffers can keep the window's old size until a swap happens. The first frame at the new size can then land in them shifted down by the height difference and cut. If nothing else triggers a redraw, for example because the pointer is still, that bad frame stays. I don't want to chase the driver's timing. Instead I remember the last presented size on the window, in largeur_presentee and hauteur_presentee. When lw or lh differ from it, I store the new size and set encore, so one more frame at the same size follows into buffers that have caught up. This costs only one extra frame per resize, not continuous redraws. The hidden-window branch is left alone.

FenetreNative needs the two new fields, which probably start at zero so that the first frame also gets a second one. The test fixture gains an overridable options() so a subclass can start with a configuration of "{}". That configuration makes the home window grow past 378 in height. The test then opens the popup, waits for its height to be 258, and checks that a thumbnail pixel differs from the background. It does this twice.